Several of our test and benchmark sources carry their own copies of the same image helpers. The helpers are the JPEG-to-RGB16 loader built on FreeImage, the bilinear sampler, the "camera moved/turned/zoomed" warp, the patch-displacement residual measure and the smooth random texture generator. The copies have already started to drift. One is called Synthetic in one place and Texture in another, and the comments differ. A fix to one copy silently misses the others. I want the series-alignment tests to get these measurements from one place, so that every suite judges alignment the same way.

The series-alignment test file defines its own LoadPhoto, which opens a JPEG through FreeImage with JPEG_ACCURATE, converts it to 24 bits, box-rescales it to a requested width while keeping the aspect ratio, and unpacks it with RZ_own_FreeImage_frombitmap. Next to that it has At, a bilinear sampler with clamped edges, and Moved, which warps the master about the picture centre by a shift, a rotation and a zoom. It also has Residual, which finds the best integer shift of a 64 x 64 patch in the green channel within ±8 pixels and refines it with a parabola per axis, plus CentreResidual and Texture. The align-stages test has near-identical copies, and the benchmark inlines the same warp by hand.

The problem is duplication, not a wrong result. All of these suites share one definition of "how far apart are these two pictures", so keeping that definition in several places invites them to disagree without anyone noticing. I am moving the measurement helpers into a shared imagemeasure header and the JPEG loading into a shared photoload helper under tests/shared. Each consumer will then pull in the names it needs through using-declarations, so the test bodies that call Moved, Residual, CentreResidual and Texture stay as they are.

The loading is the part with a real design choice. The callers disagree on target size. This file wants a fixed width with the height derived from it. The test-support LoadPhotoRGB16 wants the longer side capped at maxSide, and no scaling at all when maxSide is not positive. Rather than give the shared loader a width parameter or a maxSide parameter, I will have LoadJpegRGB16 take an optional callback. The callback receives the decoded size and writes the target size. Here that callback sets *sw to width and *sh to fh * width / fw. This keeps the exact integer truncation of the old code, and the callback returns true. LoadPhotoRGB16 calls the loader without a callback when maxSide is not positive, and otherwise passes one carrying its old clamp: scale of at most 1, each side at least 1. What the loader does when the callback returns false, and whether it still uses JPEG_ACCURATE and FILTER_BOX, I still need to check while writing it, so that pixel values do not change.

Because the file no longer calls FreeImage directly, the FreeImage include goes. I should confirm that nothing else in the file, such as the exposure-building helpers, still uses a FreeImage type. The shared Texture must match this file's Texture, which is the same algorithm as the align-stages Synthetic. The exponent is computed inline in one and through a d2 temporary in the other; I should check that the float results come out the same, since the tests compare against thresholds. The benchmark's inline warp becomes Moved(master, w, h, 3.0, -2.0, 2.0, 1.05). Its old code subtracted 3.0 and added 2.0, which is dx = 3 and dy = -2 under Moved's convention, so the sign needs care there.

The other consumers change with this file: the align-stages test, the test-support loader and the alignment benchmark. Other benchmark helpers, VmHWMMB and LoadAverage in the fusion benchmark, also leave their file in this same work.

For testing, the existing alignment tests with their numeric expectations, such as the ring-outline check that worstBefore exceeds 1.5, are the guard. They should pass unchanged. A small check that Moved with zero shift, zero rotation and unit scale returns the input exactly, and that CentreResidual of a picture against itself is zero, would pin down the shared helpers directly.